The end-page tests and the copy-page tests each carry their own hand-written product XML, and both duplicate the one that WizardTest already writes. Each copy drifts from the shared fixture; the end-page copy, for example, omits the LauncherName. The tests should get their product description from one shared place, so a change to the test product reaches every wizard test.

Product() in the end-page tests builds a whole raw-string XML document by hand. Only three fields really vary: the StartMenuFolder it splices in, the Features list "2;104;173;176", and an Installer block with PromoCount 1 and PromoMinimumMilliseconds 1000. The copy-page tests have a similar copy. The wizard fixture already builds its product XML from a WizardProduct through a helper that is private to an anonymous namespace and cannot take a start menu folder or installer settings. I'd rather make that helper public as WizardProductXml and add the two fields than keep a string template in each test file.

The start menu folder has to be optional. Tests that do not set it should get no StartMenuFolder element, and an empty value should not be written out. The installer text goes in raw inside Installer, which is enough for the promo settings. The shared document does add Name Form 3, LauncherName and a Product/InstallToPath element that the old end-page copy lacked. Those end-page tests still need a look to confirm they don't depend on the missing elements. Their expectations about the start menu path and the promo timing should hold once the helper is switched in.